Hardening tests cannot check that tarveld ends by itself, for example when its store is missing, or which exit code it returns. The test helper should also always start tarveld with a fresh store created through --init, so those cases are explicit and tests behave predictably.

The helper starts tarveld with --listen on loopback and --db pointing at school.sqlite in a temporary directory, plus clock arguments unless --today is given. Tests can only ask IsRunning, read the Log, or Stop it, and Stop kills the process. Nothing lets a test wait for tarveld to exit on its own and see its exit code. A missing-store test needs exactly that. Polling IsRunning in a loop would be clumsy and still would not give the code. Because the hardening suite probes store handling, I also pass --init in Start so every normal test run asks for a fresh store explicitly, and I update the class comment to say so.

I am adding a wait that takes a timeout in milliseconds and returns std::optional<int>. That way "still running after the wait" is clearly different from any exit code. If the process is already NotRunning, the wait returns exitCode at once. Otherwise it calls waitForFinished and returns nothing if that times out. A crash also ends the wait, but exitCode then probably means little, so a test should not rely on the exact value in that case. The test should check that tarveld stops within the wait when its store is missing and returns the expected code. It should also check that the existing tests still start cleanly with --init added.